Scripts can only double-click a list at pixel coordinates, as in "dblclick CMS_ListCtrl 40 40". That breaks as soon as row heights, scaling or ordering change, and it cannot name the file wanted. The source-preview scenario works around it today by pushing clips straight to the timeline. I want "dblclick TARGET ITEM" to double-click an item of an item view, picked by its text or else by its row number, the way "select" already picks items. Scripts can then open a named file from the media list in the preview.

Today SelectItem handles QAbstractItemView targets by running model->match on the root index's first cell, with DisplayRole, exact and recursive matching, one hit. If that finds nothing and the text parses as an integer, it falls back to model->index(row, 0, rootIndex). It then scrolls to the index. A double-click needs exactly that lookup, so I'll lift it into a small file-local FindItem and have both SelectItem and the new DoubleClickItem call it. Copying the match logic would risk the two commands drifting apart.

DoubleClickItem casts the target to QAbstractItemView. If the cast fails, the model is missing or nothing matches, it fills error with the class name and the item and returns false. Otherwise it scrolls to the item and sends a MouseAction::DoubleClick to the viewport at the centre of visualRect. The event has to go to the viewport, not the view, because that is where Qt item views take mouse input. Unlike SelectItem, it only supports item views; combo boxes and tab bars have no meaning for a double-click.

The script layer has to change too. numbersOf must treat arguments 1–2 of mouse commands as numbers only when there are three arguments. Otherwise the item text would be rejected as "not a number". The "needs both X and Y" check must skip dblclick, and input() has to route the two-argument form to DoubleClickItem. Tests should cover a named item opening in the source preview, with the scenario double-clicking colours.mpg and scene.avi. They should also check that an unknown item fails with the error, and that a numeric item falls back to its row.